When a test run is cut off (for example, ctest kills a test that ran out of time), the JACK server that test started can stay alive for a while under the same name. The next test's server then collides with it and fails in confusing ways. Each test should wait briefly for such a leftover server to go away, and if it never does, fail with a clear message saying so.

Right now the JackTestServer constructor sets JACK_DEFAULT_SERVER to the test's name and disables audio reservation. It then goes straight on to make its log file and start jackd. It never checks whether a server by that name already answers. A test that ctest killed for running out of time leaves its jackd behind. SIGTERM reaches that jackd when its parent dies, but on a busy machine it can take seconds to exit. The next holder of the name then races with it.

I'll check jackServerRunning() first, and if it reports true, wait on a ChangeWait watching /dev/shm. That folder changes when the old server's socket goes away, so this reacts to a real event instead of sleeping blindly. I'll give it 30 seconds. If the server is still there after that, I set _why to name it and return early, so the failure reads clearly instead of as a mysterious startup error. When no stale server exists, nothing changes. A test should start a server, leave it running, construct a new one with the same name, and confirm the constructor waits for the old one to exit or reports _why.